A position whose free text was written by the older editor can be opened in the window and saved, and the position then comes out wrong. On rewrite, the window's editor stores the page with a font table naming Arial and Symbol and without an explicit "\f0". After that, names such as q, L, M and R can be read as Greek letters. The imposed load that uses q and the span that uses L then lose their values, and the span can end up as 0. Names and values in the free text must survive opening and saving unchanged, so the saved position calculates exactly as the example does.

The example position is a single span: IPE 300, 6 m, g = 3 kN/m, q = 4 kN/m. I want a free-text page that defines q = 4 and L = 6 and calculates M = (3 + q)*L^2/8 and R = (3 + q)*L/2. The imposed load's val0 gets the formula q, and span 1's length gets the formula L. The right answers are easy to state by hand: M = 31.50 kNm and R = 21.00 kN. After calculation the deflection check should give the example's 0.337. If q or L were misread, q would drop out and the span would become 0, and the numbers would show it.

The old page names Arial as f0 and Symbol as f1, and its body says "\f0" explicitly. When the window writes the page back, it uses the same kind of font table but leaves "\f0" out, so the body starts in the default font. The reading side probably resolves the font from an explicit switch only. If it guesses Symbol, or treats charset 2 as applying to the whole page, every Latin letter in a name turns into its Greek counterpart: q into theta, L into Lambda, M into Mu, R into Rho. The load and span formulas then refer to names that the text no longer defines. The companion changes read names in the font they are actually written in, and they make an undefined name report its line and reason. This test pins the whole round trip through the window, not just the reader.

I could cover this only in the formula-line unit tests. But the failure needs the window's editor to rewrite the page and the session to save it, so the check belongs in the EditSession fixture. It needs a few steps. It patches the example file as text to add the exp children. It adds a Quill element whose rtfData holds the page with a trailing null, and sets isEmpty to 0. It opens the session and chooses the "Quill Vortext" tab. On the visible QTextEdit it checks the two computed lines and checks that "nicht definiert" appears nowhere. It saves, reads the stored page back, and checks the same things there. SpanLength must still be "6".

The free-text editor is controlled by the bQuill user setting, so I turn it on with a small guard object. Its destructor switches the setting back to "0", so a failing assertion does not leave the setting on for later tests. The helper that reads the stored page goes through the binary data and returns it cut at the first null. That matches how the page is stored, with its terminator. If there is no Quill element, the helper returns an empty string rather than crashing.

After saving, I drop the session and run the calculation on the file. Then I compare the result's dMaxAusGebr with MaxDeflectionOfAPartlyLoadedSpan. Its inputs are a line load of 7 N/mm over 6000 mm, fully loaded, with EI = 210000 × 8356.1e4 N·mm², divided by L/300, within 0.002. That ties the free-text values to the structural result. A lost q would lower the utilisation and a lost L would wreck it.

I also check that the page after calculation still contains no "nicht definiert". I take a screenshot of the opened window for visual review. Finally, the recording sink must have collected no messages, because any warning along the way means a value was refused or converted wrongly.